Console programs behave differently per system. On Windows, standard streams translate line endings and corrupt binary data. On POSIX, a full disk, a file size limit or a closed pipe kills the process instead of surfacing as a failed write with a message. Tests also cannot choose the program folder for the working-folder decision.

Today PrepareConsole only sets the console output code page on Windows and does nothing on POSIX. Windows stdin, stdout and stderr stay in text mode, so bytes get translated. On POSIX, SIGXFSZ and SIGPIPE keep their default actions, so hitting a ulimit or writing to a closed pipe ends the process with no message. The "ulimit -f 40" robustness case expects "Error updating archive". I'll put the whole contract on the one header comment: Windows switches all three streams to _O_BINARY, and POSIX ignores both signals so the writes fail with errno.

WorkingDir hard-wires ExecutableDir(). I'll split out WorkingDirFor(program_dir) and keep WorkingDir as a thin wrapper, so callers and tests can pass a folder directly. The same split is needed in the Windows and POSIX sources. Tests should check that a size-limited run reports its message and leaves the map unchanged. They should also check that WorkingDirFor falls back to the user state folder when the given folder is not writable.